When a form window first appears, the keyboard focus sometimes lands on the first control in the tab chain, such as an option or a list, and not on the form's opening field. The window system activates the window before the form places the keys, and nobody chose that control. On first show the keys should go to the field the program requested, or else to the opening field. When the window is shown again, the keys should return to where the user left them.

Inside a queued callback, takeFocus does three things in order. It first prefers the widget for form_->activeControl(). Failing that, it uses top->focusWidget(). Only after both does it reach openingField(). The problem appears on the first show. If the window system has already activated the window, Qt hands the keys to the first widget in the chain, and the model records that widget as its active control. Both earlier branches then pick it, so openingField never wins. Neither branch can tell a control the user or program chose from one Qt chose by default. I will add a per-window flag, mostrada_, that is set the first time the window takes the keys. The active control is ignored when three things hold: the window has not been shown yet, the control equals the current focus widget, and it is not form_->focusRequested(). So a control the program asked for still wins on first show. The focusWidget fallback applies only once the window has been shown. The flag is set on every path that places the keys.

In the grid, leaveGrid should first pull focus back to the view when closing the editor left it elsewhere. Otherwise focusNextPrevChild steps from the wrong place. Tests should pin down four cases. A first show with Qt's default focus goes to the opening field. A first show with a requested control goes to that control. A re-show restores the user's field. Tab out of an editing grid cell moves to the next control after the grid.